The trail repaint code in TransferDisplay::feed repeats itself. The segment and dot helpers each ask for the glass area again, clip their rectangle to it and repaint, with the same chain of calls written out twice in different layouts. That is hard to read and easy to let drift apart. I want this tidied as part of a wider clean-up pass, with exactly the same regions repainted as today and no visible change.

Right now feed fetches glass() once to get the plot area for plotArea. Then the segment lambda and the dot lambda each call glass() again every time they run. Both build a float rectangle, intersect it with the glass area, take the smallest integer container and pass it to repaint. Segment expands the span between two points by reach. Dot centres a 16-by-16 square on the point. The at lambda unpacks each trail entry into structured bindings named in and out, which says nothing about what they hold.

I'll read glass() once into a local glassArea. It feeds plotArea and also a single mark lambda that does the clip, round-out and repaint. Segment and dot then only build their rectangle and hand it to mark, so the clipping lives in one place. I'm keeping the small lambdas rather than folding everything into mark, because the comments on reach and on the 14-pixel halo explain the sizes and belong next to the shapes they size. I'll rename the bindings to inDb and outDb so the units are obvious.

The risk is changing what gets repainted. Clipping still happens before rounding out to whole pixels, in the same order as now, and the reach and halo sizes don't change. The one assumption is that glass() returns the same area throughout a single feed call. Nothing in the lambdas resizes the component, so that should hold. A test should record the repaint rectangles for a trail that wraps, crosses itself and runs near the glass edges, and confirm they match the current output exactly.